Several sources no longer match what the project's code formatter produces. Some lines run past the configured width, and others wrap earlier than they need to. A formatting check should pass cleanly on every file. Later edits should then show only real changes, not rewrapping noise, and behaviour must stay exactly as it is.

In this file, two function signatures break their parameter lists earlier than the formatter would: `quick_nalvo_window_position` and `clamp_into_work_area`. The formatter fits as many parameters as the width allows on the first line, so `const WorkArea& area` belongs after `label`. In the other function, `std::uint32_t w` belongs after `area`. The remaining parameters go on a continuation line aligned under the opening parenthesis. The bodies are already in shape. I only move line breaks between parameters, so types, names and order stay the same and nothing about the clamping or slot lookup changes.

The matching declarations in the header carry the same early breaks and need the same rewrap so the two stay in step. Other sources need the opposite fix. Lines that overflow the width get split, for example in `desktop_exec_line` and in the `type_error` declaration and definition. A one-line body that no longer fits moves onto its own lines. A short `if`/`else` pair in `release_window_document` collapses onto single lines. I rely on the formatter's own output rather than hand-wrapping, so it should then report nothing left to change. The check afterward is that a formatter dry run comes back clean and the build and existing tests behave as before.